Restoring a saved login state reads integer fields by casting a JSON double to a 32-bit int before checking it. When the stored number is out of range, for example a huge or corrupted value, that cast is undefined behaviour. Such input should be rejected cleanly as bad state.

In restoreLogin, the integer helper takes the value for a key and reads it with toDouble(0.5). It treats the value as valid only when it is a double that round-trips through static_cast<std::int32_t>. The trouble is that round-trip check: for NaN, infinities or magnitudes beyond int32 range, the cast is undefined in C++. The validation itself can misbehave on exactly the malformed input it is meant to catch, and the result may depend on compiler and platform.

I keep the same overall shape and badState message. Before any conversion I test that d lies within INT32_MIN..INT32_MAX, written as a negated conjunction so NaN fails too. Only then do I check integrality with std::trunc, which needs <cmath>. I also include <cstdint> for the int32 limits. The final cast then only ever runs on values already validated. Tests should cover 1e10, -1e10, the exact int32 boundaries (accepted), non-integers like 1.5, and a missing key.